The picture viewer and the batch tool read the calibration options (--white, --dark, --panel-reflectance, --dark-reflectance) by different rules. The viewer trims spaces around each value, while the batch tool takes hexadecimal dark values such as "$C" or "0x9" and reflectances with any number of decimals. The same command line should be accepted or refused in the same way by both: plain decimals, no spaces, and values the window can hold.

Today the viewer's `integers` helper trims each comma-separated part and reads it with `toInt` in base 10. Its `reflectances` helper also trims, then checks each part against a regex allowing at most three decimals and a range of 0 to 1. So "0.031, 0.045" passes in the viewer. The batch side reads reflectances through its own `decimalNumber`, which takes any length of fraction via `from_chars`. It reads dark bytes through the window's integer rules, so "$C" and "0x9" pass there. Each tool has its own reader, and the two differ.

Patching one side to mimic the other would let them drift again. Instead I mean to put one pair splitter and one reader each for decimal integers and reflectances in engine, and have both command lines call them. Their rules are no spaces, decimal digits only, and at most three decimals. "0." should still read as zero. The viewer's pairs become `float` to match the model. The batch tests have to change with this: "$C,9" and "12,0x9" become "not an integer" errors, "0.1234" is refused, and the long-precision example shrinks to three decimals. In the viewer tests, the good case drops its space. New bad cases should pin down that "0.031, 0.045" and "0x0C,15" are refused with the --dark-reflectance and --dark messages.